The chart painting code does not match the project's formatter style. One brace initializer runs past the line limit, and the text alignment branches put if/else bodies on the same line as their conditions. Running the formatter over the tree therefore rewrites this file, which clutters later reviews with whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots in this file do not match the formatter. In `EllipseSprites::of`, the `Key` is built from ten fields in a single braced list that is longer than the other lines around it. In `PaintChart`'s text case, the horizontal and vertical alignment chains are written as one-line `if (...) x; else if (...) y;` statements. The formatter seems to allow a short `if` on one line only when it has no `else`. Elsewhere in the project a lone `if` stays joined while the `else` chains get split, which supports this. So each branch needs its body on its own line.

I will take the formatter's output as it is and not hand-tune it. The `Key` list then wraps into column-aligned rows, which looks odd but is stable. Keeping my own layout would only bring the same diff back on the next format run. I could turn formatting off around that block, but that is noise for no gain. The other files get the same treatment, so the whole tree formats cleanly at once. None of this changes behaviour: the cache key fields and the alignment offsets for `left` and `top` stay as they are. What needs checking is that the build is unchanged, that existing chart rendering comparisons still pass, and that running the formatter again leaves the file untouched.